When a masked copy takes its background from a parent image and the cached offset puts the key pixel past the parent's right edge, the result is not well defined. That key pixel should keep the destination's own colour, made fully opaque, and non-key pixels should still come from the piece.

The existing test covers the key pixel picking up the parent's colour when the cache offset lands inside the parent. At offset (1,1) that gives 0xFFABCDEF. It also covers the "not ready" path, where the key becomes the fill colour. No case places the lookup beyond the parent's right edge. There the copy probably either reads a neighbouring pixel or row, or leaves the destination's low alpha byte in place. Neither is what callers expect. I want the lookup in the copy routine to detect the out-of-range column and fall back to the destination pixel with alpha forced to 255. Clamping to the last column would invent a colour the parent never had at that spot, so I don't want that.

The regression test refills dst with 0x10646464 and calls CopyMasked with CacheInfoOf(&parent, 3, 0). It expects pixel (1,0) to read 0xFF646464, the same colour at full alpha. It expects pixel (0,0) to still be the piece's 0xFFC8C8C8, so non-key pixels are untouched. The bottom edge likely needs the same fallback, and I should still check that.